When the commit behind the main window's "Zamknij" (close) button fails, for example because the server has ended the session, the user should see the Oracle error and the window should stay open. No test covers this case today, so the behaviour is not pinned down.

Earlier tests in the MainWindowTest fixture already cover the close box, which posts what was typed and stays open when the post fails. The path where the commit itself fails at the server is not covered. I want a test that logs in as JKOWALSKI/student1 and goes to Zad1. It then kills the session through the embedded diagnostic "ociembedded_kill_session" on the session's service context handle, and clicks ZatwierdzKmBB. Killing the session is the most honest way to make the commit fail. Faking it in the form code would test the fake, not the real error path.

The test should pin down three things: exactly one error is reported, the error text contains "ORA-", and the form is still Visible. I will not assert anything about rollback beyond the window staying. If the test fails, the close handler probably needs a look to make sure it does not hide the form or swallow the exception when the commit throws.